Several player rules are written out more than once. The "player stands on the cloud below" loop appears in both the action chooser and the jump input handler. The "which jump pad is under the player" search appears here and again in the down-arrow handling. Sound calls also pass a bare true/false whose meaning can't be read at the call site. Each rule should have one definition that every caller uses, so the copies cannot drift apart, and sound calls should say what they mean. Gameplay must not change.

Right now `ChooseNextAction` finds the cloud under the player with its own loop. It compares `CloudList.X[i]` to `PlayerX` and `CloudList.Y[i]` to `PlayerY + 1` as long double, then sets state 1. `HandlePlayInput` repeats that loop word for word before a jump. `FindPadBelow` sits in this file's anonymous namespace, so `DownArrow` carries its own copy of the pad search. That copy uses `break` where this one uses `return`, but both keep the first match. In the header, `HitClouds(g, dy, state, sound)` is declared with a bool. Every `PlayWave` call passes a bool as well: false almost everywhere, true only for the ground thud of a falling lift and for the pause window.

I want to give the cloud and pad rules one home each. For clouds, I'll add a header template that visits each cloud in the player's column `dy` rows away. It must keep the exact comparison against `static_cast<long double>(PlayerY) + dy`. On top of it goes a small named operation for standing on clouds. I could keep `HitClouds` with its flag, but that repeats the unreadable-bool problem. It also can't express what `DownArrow` needs: break the cloud only while its state is still at most 1, and play the sound only in that case. A callback covers that without adding more flags. `FindPadBelow` leaves the anonymous namespace so `DownArrow` can call it. Its comparison goes through `Rnd` of the pad's Y and must stay the same. When nothing matches, `PadIndex` must stay as it was, as it does today.

For sound, `PlayWave(g, w)` takes over what `false` meant. The `true` calls get a separately named call. I still need to check the sound module to make sure the one-argument form really keeps the old `false` behaviour and the named form keeps the old `true` behaviour. Every other `PlayWave` call site in the project needs the same update, or it won't compile.

One edge case is the order of effects inside `SnapAndCollect`. It only loses the flag argument, so cloud vanishing, jail closing, key pickup, ball and goal handling stay in place. Another is that a cloud already vanishing (state 2) must not be broken again by the down-arrow path. The state check in the callback has to keep that. Standing via `StandOnClouds` keeps its old behaviour of setting 1 without checking. Since `Rnd` is being reworked in the header at the same time, I want the pad lookup tested against values near half-cells, so any drift in rounding shows up.

Tests should cover five things. Standing on a cloud from idle and from a jump start sets state 1 only on the cloud directly below. Down on a ladder over a whole cloud sets state 2 and plays the cloud sound once, and does nothing to a cloud already at state 2. `FindPadBelow` picks the first matching pad and leaves `PadIndex` alone when none matches. A falling lift landing still plays its ground sound with the same non-stopping behaviour as before.